The archive forms each carry their own copy of the same small routines. These include upper-casing a field as the user types, reading a list line's text, taking the chosen entry from the search field, pulling the place name out of a stored birth record, and reading a record's annotation with its text number. The copies have already drifted. One input form skips rewriting a field that is already upper case, while this search form rewrites it on every keystroke. I want one consistent behaviour across the forms, so that a later fix lands everywhere at once. Nothing visible should change beyond that.

The search form in this file, TFormRich, builds its editable fields with a local Field helper. For those fields it connects textEdited to a lambda that saves the caret, sets the text to its upper-case form and puts the caret back. It does this even when the text is already upper case. The input form has its own UpperCaseEdit, which returns early in that case, and the annotation form has a third copy. Calling setText on every keystroke probably disturbs the line edit's own editing state for no reason. The first thing I want is for all of them to use one routine that has the early return.

The rest of the file repeats logic that TFoCancel and TFoModifi also spell out. EnterInList and EnterInSearch each fetch a list row's text with the same bounds test: the row must be non-negative and below ListaNomi->count(), otherwise the result is empty. LoadChosenPerson clears EditSoggetto and returns if the search field is invalid. It also returns if Birth.SubjectName is empty. Otherwise it copies SearchText() into Birth.SubjectName and ChosenEntry and looks up IndexEntryNumber. Later it cuts the place out of PlaceField: 28 characters from offset 12 if the field is longer than 12, with leading spaces stripped. For annotations it parses AnnotationNumber, falling back to 0, reads the record, and takes five characters at offset 64 of the fourth line as the text number.

My plan is to give the name dialog base, which these forms probably share, two members. One returns a row's text. The other takes the chosen entry and returns the optional index number. Next to them I will add two free functions, one for the stored place name and one for reading the annotation together with its text number. I prefer this to a shared header of inline lambdas, because the entry step touches EditSoggetto, ChosenEntry and the search state that already live on the base. The place and annotation helpers need only the record and the files object, so they stay free functions. The upper-case routine goes with the other field helpers behind the form-helpers include.

In LoadChosenPerson the two early returns fold into one branch that calls the entry helper and returns. That helper still clears EditSoggetto only on the invalid-field path, and it leaves the empty-subject path untouched. On the main path it returns the number, and I read the entry back from ChosenEntry, which holds exactly SearchText(). The fallback that uses the middle line when there is no number and the list holds more than four rows stays as it is. The annotation block still runs only when HasAnnotationFile() is true, and the text number comes back through the out parameter.

The edge cases to keep are these. An out-of-range row gives an empty string, so the prefix comparisons fail just as before. A PlaceField of 12 characters or fewer gives an empty place. An all-space place collapses to empty, because the erase is clamped to the string's size. A fourth annotation line of 64 characters or fewer gives an empty text number. An unparsable annotation number reads record 0. TFoCancel, TFoModifi, TFoInputKel and TFormRegKel need the same substitutions, and their local copies should go. TFoModifi still parses the note number itself to decide whether to read at all, and that is worth a second look.

A test should check several things. Typing lower case into one of these fields gives upper case with the caret unmoved. Already upper-case text is not rewritten. The row-text helper returns empty for rows -1 and count(). The place helper handles short, padded and all-space fields. The annotation helper returns the expected text number for long and short fourth lines.